When saving an emergency category fails because the file cannot be written, nothing tells the person, so their emergency information is silently lost. The editor should report the failure. The save and file-setup results should also no longer be easy to ignore anywhere, so callers, tests and the tour, deal with them on purpose.

Right now `save_category` calls `emergency_save` and throws away its result. The comment there even says nothing is reported when the file cannot be written. `emergency_save` already returns 1 when the category is written, so the information exists and is simply unused. I want the editor to show an error message box when the save fails, titled "911" to match the screen. To keep this from happening again, I'll mark `emergency_save` and `emergency_ensure_file` `[[nodiscard]]`. Then every call site that drops the result becomes a compiler warning.

That turns up several callers. `open_edit` deliberately ignores `emergency_ensure_file`, since a later save tries to create the file again, so it gets an explicit `(void)`. The tour's `sample_categories` fills in sample data, and a stop that cannot write it just shows the gap, so `(void)` casts fit there too, and I'll update its comment to say so. The tests are different. `EmergencyTest` and `DnvTest` set up data with `emergency_save`, and another `DnvTest` case seeds data with `prefs_save`. If that setup fails silently, the test fails later with a confusing message. So they should assert the return is 1, which checks the setup itself instead of hiding it.